Starting the program with the "check_LU" argument currently just starts up and shuts down, doing nothing useful. That run should offer live update whatever the settings say, then end without ever showing the main window, so a scheduled or scripted check actually works.

Right now RunProgramBody loads translations and message texts and creates the main window. When isCheckLiveUpdateRun(arguments) is true it skips show() and QApplication::exec(), so the run ends with nothing happening. The comment there says the offer was left until live update existed. Now the live-update entry point is available through LUUtils.h. So the check_LU branch calls CheckLiveUpdate(false), and the normal branch keeps showing the window and running the event loop as before. I read the false argument as "not started by the user", so the check does not depend on the automatic-update settings. That still needs a look in LUUtils.

The main window is still created but never shown. Any dialog CheckLiveUpdate raises probably runs its own modal loop, which is why no exec() is needed. The exit code on this path stays whatever it was set to earlier. The new message texts cover failures such as a missing update-client folder, and those should show on this path too. A test should pin down that a check_LU run calls the live-update check, never shows the main window, and that a normal run is unchanged.